The emulator's server trusts its clients too much. A connection that goes quiet holds its thread forever. A request header announcing a huge frame makes the server set aside that whole size before a byte of it arrives. One big request leaves its buffer allocated for the rest of the connection. There is no cap on open connections, and a failure to start a thread for a new client brings the whole emulator down. I want an idle limit (`--idle-timeout`, 0 for never) and a connection limit (`--max-connections`, 0 for none), with memory following what actually arrives, so a few misbehaving clients cannot starve the rest.

Today `Serve` builds a `FrameReader` on the socket and loops: it reads the fixed header, checks it with `ParseRequestHeader`, then calls `wire.resize(request.length - kRequestHeaderSize)` and reads the body into it. The reader's `Fill` retries on the 200 ms receive tick until data, a close, an error or `gStop`. Nothing else ends the wait, so a silent client keeps its thread indefinitely. The resize allocates whatever length the header claims, within the bounds `ParseRequestHeader` enforces, before any body bytes arrive. Because `wire` is reused, its capacity after one large request stays with the connection.

For the idle limit I give `FrameReader` the configured seconds and a deadline that `Serve` resets before each header through `AwaitRequest`. `Fill` checks the deadline before each `recv`. Since the socket already times out every 200 ms, the check runs often enough to notice expiry within a fraction of a second, with no extra timer thread. The deadline covers the whole request, header and body, rather than each receive. That way a client that trickles one byte at a time cannot stretch a request out forever. I record that the failure was an idle expiry so `Serve` logs it on the way out, while an ordinary close stays quiet. Zero disables the check.

For memory, I add `ReadInto`, which clears the vector and appends only what the socket delivers. The allocation then tracks the bytes that really arrived, not the announced length. Before each body read, if `wire` has grown past a retained ceiling of 1 MiB, I swap it with an empty vector. Normal requests keep reusing their buffer, and a rare large one gives its memory back. Shrinking with `shrink_to_fit` would also work, but it is only a request, while swapping is guaranteed.

In `Run`, I refuse a connection at once when `connections.size()` has reached the limit, logging the peer. That means computing `peerText` before the check rather than after the socket options. Whether finished connections are removed from `connections` before this count is taken still needs a look. If they are not, dead threads would count against the limit. I also wrap the `std::thread` construction in a try. `std::system_error` there otherwise escapes and terminates the process. On failure I pop the list entry just pushed, which is safe because no thread ever captured it, close the fd, and keep accepting.

`ParseOptions` gets both flags. They share parsing through `ParseUnsigned`, accept up to 1,000,000, and give a message saying what 0 means. The `Options` struct needs `maxConnections` and `idleSeconds` fields with sensible defaults, and the usage text probably needs the two flags too.

Tests should cover several cases. A client that sends part of a header and stops is closed shortly after the idle time-out, not before, and a stop signal still ends a waiting connection promptly. A header announcing a large frame followed by a few bytes and a close causes no large allocation, and the connection still serves. A request above the retained size is served, and the next small one works. With the connection limit at N, connection N+1 is closed immediately while the first N keep working. An idle time-out of 0 never closes a quiet client.